When the sign ID list cannot be saved while adding one ID, auto-adding a range, or renaming, the ID editor should report exactly one error box captioned "Error" in the desktop program, and the IDs being added should still get their default work files. Today a list write failure stops the add before the work files are reset. The failure also goes through the generic reporting path rather than as a captioned error box.

Today SessionIdServices::Add and Rename pass the registry's status to the local Show helper, which reports a failure the user has not heard of yet. In SignIdRegistry, a failed Change returns before ResetWorkFile runs. The ID then stays in the in-memory list without the default program it should show. The registry side now has to keep going: it writes the work files whether or not the list saved, and returns the save error first. Here I only need the reporting. I want a small ShowWriteFailure that shows nothing when the status is ok or its message is empty. It shows the message under the caption fixed_texts::kError when the reporter is an app::CaptionedReporter, and otherwise falls back to a plain MessageKind::Error. I use a dynamic_cast on the interface declared in app/Boxes.h rather than widening Reporter, so nothing of app/ is linked into this code, and other reporters keep their plain error.

The editor test should cover the one-ID, range and rename modes. The ID list should be a symlink into a missing folder. The test should check for exactly one entry, of kind Error, whose text starts with "Open failed\n", with captions equal to just "Error". It should also check that the work files for the added IDs hold the default project, that a rename writes no work file, and that the editor is still accepted. The test rig's reporter has to become a caption-recording CaptionedReporter for this.